When the page asks the main window to log in or to fetch the user's information, it gets back a flat "this feature is not available" error, and the version check is never exercised either. These account requests should reach the data service and answer the page as the rest of the bridge does, so that users can sign in and see their account.

Today the main window's method table maps logIn and getUserInfo to NotAvailable, which always answers error with "该功能暂不可用！". Once the account module exists, those two rows should point at it through AccountHandler with OnLogIn and OnGetUserInfo. NotAvailable then has no users and can go. The user-center page also passes the user's information as raw JSON in a query string. That text can hold "&", "#" or "%", so I percent-encode it with HttpClient::PercentEncode, and the page decodes it. The GTK side needs PostToUserInterface so that replies coming off worker threads run on the main loop. Opening a URL that may carry the stored login should not write its query to the log.

The bridge test should stop asserting the old error. It should pin three answers that need no network. First, CheckNewClienVersion with no service address configured answers "服务器连接失败！". Second, a logIn whose password holds an unstorable character (U+FFFF) is refused with the message about characters that cannot be saved. Third, getUserInfo with no stored login answers noLocalUserInfo.